Two randomize tests prove less than they seem to. The switch-flip test randomizes a bare bool parameter that no processor owns, but parameters send gestures only through a processor, so that test never runs under the conditions the plugin actually has. The source-dice test accepts "at least one" change message after a roll, an undo and a redo, so it would still pass if the roll itself never told the editor. I want both tests to check the real behaviour: a switch that belongs to a processor, and a source roll that sends exactly one change message of its own and lands on a different source.

ASwitchFlipsWithHalfTheAmount builds a standalone juce::AudioParameterBool and passes it in as a RangedAudioParameter. The randomizer sends change gestures around its edits, and a parameter with no owning processor has nowhere to send them. The test therefore covers a case the plugin never hits and may run into JUCE's checks for an unattached parameter. The smallest fix is a tiny processor in the anonymous namespace. I'd derive it from ambient::BaseProcessor, since that supplies the parameter state and the randomizer expects it. Its layout holds only the "on" switch, and prepareToPlay and renderBlock do nothing. The test then fetches the switch with getParameterState().getParameter("on"). The flip counting and trial loop stay as they are. I still need to check that the BaseProcessor constructor arguments I pass are acceptable for a processor with no source and no presets.

In TheSourceDiceLoadsAnotherSourceAsOneStep, the final check runs after diceSource, undo and redo. Undo and redo send their own change messages, so EXPECT_GE(count, 1) can't tell whether the roll notified anyone.

I'll drain the message loop, reset changes.count to zero, roll once more with diceSource(0), drain the loop again, and expect exactly one change. A short comment will say why the counter is reset. I'll also assert the picker's current id now differs from the earlier rolled one, so the roll really loads a source. That assumes the roll picks a different id, which the "another source" in the test name suggests. It is worth confirming against the dice code, so the check doesn't depend on luck.